CountdownTimer's start and stop drive a timer that lives on the main run loop, but nothing catches a caller invoking them from another thread. In debug builds, such calls should fail loudly at the call site, as other main-thread-only code in the app now does, instead of racing quietly.

Right now CountdownTimer::start calls stop, then creates an rl::Timer that captures a weak_ptr to State. It is scheduled on the main run loop. stop invalidates and resets state_->timer and puts second back to fullTime. Both touch shared State and the timer without any lock, so a call from a background thread would race the tick callback. Nothing flags that today. The project is moving to a shared debug thread check in ThreadChecker.h. The UI appearance code's assertMainThread now delegates to rl::detail::checkOnMainThread, and the service layer uses VD_DCHECK_ON_MAIN_THREAD, so I'll use the same macro here. I won't write a local isMainThread/abort pair.

I'm putting the check in both start and stop. Because start calls stop first, start gets checked twice, which is harmless. The destructor probably calls stop as well, so destroying the timer off the main thread would now trip the check too; I still need to look at where CountdownTimer instances are destroyed. tickOnce runs from the timer on the main loop, so it needs no check. A test should confirm that start and stop called on the main thread behave as before. If the harness supports it, a debug death test could also call start from another thread and expect the check to fire.